The abstract theme-link base class is named TgzThemeLink, which differs from the concrete TGzThemeLink only in the case of one letter. TgzCustomThemeLink exists only as an alias for it. That is easy to misread and may clash where case is ignored. The base should be a real class named TgzCustomThemeLink, with no lowercase-g TgzThemeLink name left, so the two link types are clearly distinct.

Right now the abstract link, which has a pure virtual GetTheme, is declared as TgzThemeLink, and TgzCustomThemeLink is only a using-alias for it. The concrete TGzThemeLink derives from it. The two class names differ only in the case of the g, so anyone reading TgzThemeLink next to TGzThemeLink has to squint to tell base from subclass. I could just keep the alias and tell people to use it, but that leaves the confusing name in play. Instead I rename the class itself to TgzCustomThemeLink and delete the alias.

In this file, that means the LinkTheme hook signature, StaticClass and its TClassBuilder, the base constructor, and TGzThemeLink's constructor initializer. Everything else that spells out the old name needs the same change: the forward declarations, TgzLinkThemeFunc, GetThemeLink, every IsObjectDefined overload, UpdateThemeLink, the control's ThemeLink property and field, and the test link. After that, I should grep for any leftover TgzThemeLink, with a lowercase g, that still needs a look. Behaviour stays the same. The existing test subclass only needs to compile against the new base and still resolve its theme through the link.